Every message box and common dialog decides on its own whether a test hook answers it or a real window is shown. Each one also fills in the same request fields by hand. The test responder repeats the same steps in each of its expectation methods. Adding a new kind of box means copying that boilerplate, and a copy can drop a step, such as loading the toolkit's French translations before a real window opens. Each entry point should state only what is specific to it. What boxes, dialogs and the responder do, as callers and tests see it, must not change.

On the platform side, MsgBox and the DialogueCommun methods each test `interceptee()`. They then either call `demander` or run the Qt dialog inline, and only the DialogueCommun methods call `traduire_dialogues_qt()` first. I am folding that choice into one function in the boites namespace that takes the request and a callable for the real window. With that in place, the translation call can no longer be forgotten, and `interceptee`, `demander` and the public `traduire_dialogues_qt` can leave the header. The test responder has the same shape in miniature. Each `attendre_*` declares a `boites::Reponse`, sets one or two fields and hands the value to `ajouter`, which moves it into a `Prevue` on the deque.

I want the responder written in the same style as the production code. So `ajouter` becomes the one place that creates the answer: it default-constructs a `Reponse`, passes it to a `remplir` callable and queues the result. Each expectation then shrinks to a line that says which fields it sets. I considered a builder or per-field overloads. Both would be heavier than a lambda, and neither matches the callable-based style now used for the real windows.

The lambdas capture the arguments by reference. That is fine because `remplir` runs synchronously inside `ajouter`, before any argument goes out of scope. `attendre_annulation` needs no capture at all. The push now copies `r` instead of moving it, which costs a little on a test-only path; `std::move(r)` would restore the move if I want it. The header needs `<functional>` for the new `ajouter` signature, which stays private. The destructor's check for answers prepared but never consumed is untouched. So is the order in which the deque hands answers out, because each expectation still appends exactly one `Prevue` of the same `Type`.

Tests should pin down that every expectation queues a `Prevue` of the right type with exactly the field it was given: the code, the text, the file plus filter index, the colour, the font, the PDF path, or `annule` for a cancellation. The other fields should stay at their default values. The existing dialog and message-box tests that go through the hook should behave the same, which confirms the single dispatch path still asks the hook first.